Tests and bridge code still reach into the resident-banks state and write its fields one by one: the loaded bank's slots, its identifier, readiness, active slot, staged identifier and revisions. Any caller can therefore leave that state half replaced or change a bank without advancing its revision, and Velunor relies on revisions to tell whether a reply is still current. The state should change only through defined steps of loading, staging and activating a bank. The test that refuses out-of-range programs should set up its loaded and staged banks the way real use would.

The prepare test that refuses programs such as 0, 129, -3, null or a string sets up a loaded bank and a staged bank by writing straight into the state. It assigns loadedBank[0], bankId, bankReady, activeBankSlot and stagedBankId, then reads bankRevision and stagedBankRevision to check that each advanced by one. Once the state is private and reachable only through its transitions and const getters, this setup no longer compiles. It also only ever showed a state that the transitions might not produce.

I am rebuilding the setup from the same steps a real load takes. I build a Bank with rack-1 on slot 0, then call bankLoadStarted("song"), bankLoadPlaced, bankLoadFinished(true) and activateBankSlot(0). For the staged side I call bankStaged("next", "L", an empty bank, default generations). bankLoadStarted clears first, and bankStaged clears the old staged bank before it stores the new one. Both revisions may move during this setup, so I capture getBankRevision and getStagedBankRevision only after it, just as the old test captured them after its assignments.

The assertions keep their meaning and only switch to the getters. No generation is bumped, the error text is unchanged, and each revision advances by exactly one when the bridge ends the banks. The reply shows empty bankId and stagedBankId and bankReady false. The lease "L" is arbitrary. Other tests and bridge code that write these fields directly probably need the same treatment, and I still need to look for them.